When a scan reuses unchanged file nodes from the previous graph file, and that file has been rewritten in place in the meantime, reading a stored node back either aborts the scan with a parse error or may take another node's text. Instead, a node that no longer matches should simply not be reused, and that file should be worked out afresh.

Today PreviousNodes::stored and reuse read a node back through the descriptor kept in fd_, at the span recorded when the whole file was parsed. A short read throws json::ParseError naming path_, and a parse failure throws too. Only a result that is not a map is turned into "no node". The descriptor follows the file, not the text that was read, so after an in-place rewrite those bytes may be half of one node or another node whole. The second case is the worse one, because it passes as a match. Throwing aborts a whole scan over what is really just a stale cache, which makes no sense for an optimisation.

I plan to make the read-back check everything the node was chosen by. A short read, a parse error or text that is not a map gives nothing. The same holds unless "id" is the requested id, "kind" is "file" and "file_hash" agrees with entry.has_hash and entry.hash. That needs the Entry passed in, not just its span. With no error left to name a path, path_ goes away, and so does the path parameter of PriorFeed::match_entry. The doc comments that promised json::ParseError change to match. A test should rewrite the file between choosing a node and reading it back, so I add a hook that can run at that moment. The test should then confirm the scan finishes and the file's node is recomputed, not copied.